Every time I press Start, the output folder dialog opens in some default place, so I have to browse back to where the previous run wrote. It should open in the last run's output folder, even after a restart, as long as that folder still exists.

Today on_start_btn_pressed takes the folder from checkedOutputFolder and hands it straight to stampPictures. checkedOutputFolder calls QFileDialog::getExistingDirectory with an empty start path, so the dialog never knows about earlier runs. I'll have on_start_btn_pressed return early on an empty folder, and otherwise store the folder in a lastOutputFolder member before stamping. The dialog then gets its start folder from outputStartFolder(lastOutputFolder), declared in the start-folder helper header next to pictureStartFolder. That helper falls back to an empty path when the folder no longer exists, which leaves the choice to the dialog again. I only record the folder after the checks have accepted it. A cancelled dialog therefore changes nothing.

For this to survive a restart, lastOutputFolder probably has to be read from and written to QSettings under "last_output_folder". That still needs doing elsewhere in MainWindow. A test should pin down that the first dialog starts at the current directory and the next one starts at the output folder. It should also check that the key is saved when the window closes, and that a deleted folder isn't offered again.